The bit buffer accepts counts and alignments far beyond its contents and does the wrong thing with them. Aligning to a huge boundary moves the position past the end, so the next write tries to reserve the whole gap. Positions are plain ints and can wrap when a count is added. A byte transfer of just over 2^29 bytes starting mid-byte multiplies into a wrapped bit count and quietly moves only a few bytes. I want such requests refused, with the position and capacity left exactly as they were, and alignment able to report that refusal.

Today SeekAlign returns nothing. If the position is inside a byte, it steps to the next byte, then rounds pos_ up to a multiple of n without looking at capacity_. With SeekAlign(INT_MAX), pos_ becomes INT_MAX. The next write calls Touch, and Touch now has to grow the buffer to cover that whole distance. pos_ and capacity_ are int, and Advance narrows its 64-bit result back to int. In WriteBufferByte and ReadBufferByte, the mid-byte path passes n * 8 as an int, so n = (1 << 29) + 1 wraps to 8 and only one byte is transferred while the call reports success.

I am widening pos_ and capacity_ to int64_t, so that a position plus any int count cannot wrap. Capacity stays capped at a named maximum equal to INT32_MAX, because callers pass sizes as int. Touch compares against that maximum instead of INT_MAX. Capacity() and BytePos() return int64_t, so callers that store them in an int still need a look. For alignment, I could clamp to capacity or let Touch grow the buffer. Clamping lands on a position nobody asked for, and growing is exactly the runaway reservation I am trying to stop. So SeekAlign becomes bool: it computes the target in 64 bits, refuses anything past capacity_ and leaves pos_ and bit_ unchanged. Landing exactly on capacity_ is allowed. Writers that want padding use WriteAlign* instead. Every caller of SeekAlign needs checking now that it returns a value.

For the byte transfers, I could widen WriteBufferBit's count, but its int signature is shared. The simpler fix is to refuse n above INT_MAX / 8 on the mid-byte path and document that limit in the header. ReadBufferByte already runs CanRead on a 64-bit bit count first, so a huge read on a small buffer probably fails there already. The guard still belongs beside the multiply.

The test should check, for each case, the return value, BytePos and BitPos. SeekAlign(INT_MAX) should be refused both at byte 1 and at bit 3, and the bit-3 case must stay at bit 3. SeekAlign(1 << 30) should be refused, SeekAlign(16) should reach 16 in a 16-byte buffer, and SeekAlign(32) should be refused. Both 2^29 + 1 byte transfers at bit 1 should be refused, and a small one at bit 1 should still work. After every refusal, a WriteBYTE must succeed and the capacity must remain 16. The table of cases needs std::function, so the test includes <functional>.